The no_proxy matching in the proxy code trims blanks off each entry with its own hand-written loops. The lower-casing helper it relies on is also moving out of the general text codec. The matching should use the shared ASCII helpers and behave exactly as before, so trimming and case folding are defined once.

Today `bypasses_proxy` lower-cases the host with `codec::ascii_lower`. It then walks the comma-separated no_proxy list, takes each entry up to the next comma, and strips leading and trailing spaces and tabs with two inline while loops. After that it checks for "*", bracketed IPv6 forms and so on. `ascii_lower` is being removed from the text codec, so this file needs the ASCII codec header to keep compiling. That header probably also holds a blank-trimming helper, `codec::trim_blanks`, so I can replace the inline loops with it instead of keeping a private copy of the same logic.

The point I must confirm is that `trim_blanks` treats exactly space and tab as blanks. If it also strips CR or LF, entries would match slightly differently. That might be harmless, but it needs a look.

Edge cases that should keep passing: an empty entry from ",," or a trailing comma, an entry of only blanks, " * " still meaning "match everything", and tab-padded entries. Tests should pin these down, along with case-insensitive host matching.